The import and maintenance windows still use widget names like AdvMemo1, ProgressBar1, DBGridEhFirmas and SpTBXRadioGroupMeses. These say nothing about what the widgets are for. The notes memo, progress bar, firm grids and month group should get descriptive names, and every test should follow them.

The AP listing importer test checks the summary that the window writes to its notes memo. It reads janela.AdvMemo1->toPlainText() and looks for the " * * * IGNORADAS 1 LINHAS DE MOVIMENTOS (Contas 9) * * *" line. The member name is opaque. It is being renamed to MemoNotas across the import windows (e-Fatura, SAF-T, Dumtaviro, movements) and in FormIndexar. So this test no longer compiles against the window unless it uses the new name. Keeping the old name through an alias would leave two names for one widget, so a clean rename is better.

Here the only change is the identifier. The assertion itself stays the same: LerFicheiroAP still succeeds, the PLA_MOV count and the PlaDes check stay as they are, and the expected text is the same. Beyond this test, every other reference has to move too, including ProgressBar1 to barraProgresso and the firm grids and month group to grelhaFirmas, grelhaAnos and grupoMeses. Any .ui or lookup by objectName probably needs a look as well. The tests should go on checking the same memo content, now through MemoNotas.